The backup archive test only reads archives back through our own code. It never checks that an ordinary zip tool can open them. Collectors open their backups with whatever unzip they have, so the test should confirm that a standard unzip accepts the archive. It should also confirm that the entries use normal deflate and not the strongest level, which is slower and gives no smaller archive.

Today archiveHoldsCommittedBaseAndLabels writes an archive from a committed base. It reads the copy back with checkCollectionBase and compares its records with the original, expecting three. Nothing there shows that the file is a valid zip to outside tools, or at what level the entries were compressed. If a regression moved the writer to maximum compression, it would cost about three times the time with no smaller result, and the test would stay green.

I'll have the test run the system unzip through QProcess, in the same scope where the archive was just read. First "-tqq" tests integrity quietly, then "-v" lists the entries with their method. Each run must finish within 30 seconds with a normal exit and code 0, and I'll put the output in the failure message. In the "-v" listing I'll require "Defl:N" exactly twice, once per entry, which rules out "Defl:X". This assumes an unzip binary is on the path; if it is missing, waitForFinished fails and the message says that unzip did not run. The archive is expected to hold two entries, probably the base and its labels, so that count is worth confirming against the writer.